The tree-copy tests keep a private routine that prints every node of a parsed tree, one line per node: its parent, kind, namespace, tag, form owner, template flag, data and attributes. Other tests also need to compare whole trees in that exact form, and copying the routine into each of them means the copies will drift apart as node fields change. We want one shared description of a tree for all tests. The tree-copy tests should use it and keep checking exactly what they check today, with no change in what they cover.

Right now the test file defines `describe(const Tree&)` in its anonymous namespace. It walks the node indices in order. For each node it writes the index, `parent`, `kind`, `ns`, `tag`, `formOwner`, `inTemplateContent` and the data, all on one line. For element nodes it then adds each attribute from `attrAt` as namespace:name=[value]. Because parents and form owners are written as indices, comparing two of these strings also compares the layout in document order. Three tests use it: `expectSameTreeBothWays`, `LongPageAtTheDefaultStepSize` and `RealPagesCopiedInStepsAsWhole`. All three compare a tree copied in steps with one copied whole.

The routine is useful to other tests, but in this file it can't be reached from anywhere else. I'll move it into a test-support header, `tests/support/tree_description.h`, as `quor::testing::describeTree`. This file then includes that header, pulls the name in with a using-declaration, and the three call sites switch to `describeTree`. I could have made the local function call the shared one, but a thin wrapper only adds an extra name. Putting the shared routine in the `quor::testing` namespace keeps test helpers apart from the `quor::dom` code they inspect.

The risk is in the move itself. The shared version has to print the same fields in the same order. It must still print attributes only for `NodeKind::kElement`, and it must keep the index-based parent and form references. Otherwise these tests would quietly weaken. I also need to check that the new support file is added to the test build target, and whether `<sstream>` is still needed in this file once the string building leaves it. One assertion message becomes long enough to wrap, which is only formatting.

Separately, the parser's `kCopiedNodeShare` drops from 6 to 5. That means five copied nodes now count as one still in the parser's tree, so copied nodes weigh a little more against the node limit. The `fewNodes` check with `maxNodes` of 100'000 in `LongPageAtTheDefaultStepSize` depends on how that share is counted. I'll confirm that the long page still stops where the test expects. The tree comparisons themselves should pass unchanged, since only the helper's home moves.